The app router serves the world route, but nothing serves the status and process routes that the route table also defines. Those requests need a handler backed by the same long-lived application state as the world route. It must work without building or copying per-request state, so that the status endpoints respond correctly like the rest of the API.

Today `make_app_router` builds one shared `WorldRoute` that holds the `AppState` and the pipeline steps. It registers only `services->world`, which captures that route and runs `run_world_pipeline_steps`. The router's service set also has a `proc` slot, which probably dispatches by `RouteHandler` row plus a path parameter. That slot is never filled for the real app, so the status routes have no backing. The test fixture's services will need a `proc` stub too, returning a plain OK, so the router can be built in tests.

I'll fill `services->proc` with a lambda that captures the same `route` shared pointer and forwards to `serve_proc_route(route->app, row, request, param)`. That function lives in a new `server/proc.hpp`. Reusing the `WorldRoute` instance keeps the promise in its comment: one `AppState` per router, and no per-request copy of reference-counted members. A separate state object would have duplicated the engine handle. I'll update the comment to say the struct serves both world and status routes. Those handlers will probably run blocking engine queries through the engine's new `blocking_pool()`, which can be null, so `serve_proc_route` must handle a missing pool. A test should check that a status path reaches the proc service with the right row and parameter.